The command-line client has three related problems. A password typed at the terminal is sent as raw bytes, even when the server's code page has no way to represent some of its characters. The login time limit keeps running while the user types, so a slow typist can time out. Server texts printed on standard error can carry control characters straight to the terminal. A typed password should be converted to the configured code page, or refused with a clear reason. Time spent at the prompt should not count against the limit. Printed texts should be made harmless.

Today CliView takes only the events file and an optional password. ask_password copies whatever prompt_password returns straight into the outgoing text, and nothing records that the terminal is busy. The wait for login therefore counts typing time against the deadline. A typed password that the server's code page cannot hold also goes out unchecked. emit takes a pre-built string from JsonLine, so each callback assembles its own line.

I give the view a CodePage, with a default so existing callers still compile. A typed password is first turned to UTF-8 with text_to_utf8. If describe_missing reports a character the page lacks, I set connect_error to "The password cannot be sent: " plus the reason and return false. Other faults from password_problem go to stderr. I chose connect_error because the commands already wait on it and report it. I add prompting and prompt_time to CliState and set them through update around the prompt, so waiters wake up. The login wait can then push its deadline out by prompt_time and block with no deadline while prompting is true. A stored password skips all of this.

emit now takes a JsonObject and serialises it itself. This needs the json_line header, and every callback moves over to event_object. Stderr printing of server texts escapes control characters, probably through the printable helper, and that still needs checking.

Tests should pin down four things. A slow prompt does not cause a timeout. An unrepresentable character yields that connect_error and sends nothing. A stored password goes through unchanged. Event lines keep their field names.